The source for the Form20 thread-gauge window no longer matches what the project's formatter produces. Running the formatter over it rewraps several lines, and a format check on this file would flag it. Wrapped constructor calls, a one-line helper and a braceless if/else all differ from the configured style. The hand-aligned line-sketch table in the gauge section would also be wrecked if the formatter were simply let loose on it. I want the file to pass the formatter cleanly with no change in behaviour, while that drawing table keeps its readable, grouped layout.

The file builds a window of group boxes, labels and text boxes, then fills them in `Command1_Click`. Functionally everything is fine. The trouble is purely layout. Several statements are wrapped differently from how the configured formatter, with a column limit of around 120, would wrap them. If anyone runs the formatter, the file churns. Any check-mode run reports it as non-conforming, and unrelated edits then get buried in whitespace noise during review.

The mismatches fall into a few groups. `shownText` is a short function whose body fits on one line, so the formatter wants it collapsed onto one line. The `makeFrame` calls in `buildExternal`, `buildInternal`, `buildGauge`, `buildTapping`, `buildSeries` and the commands frame in `buildInput` are currently broken after the caption string. The formatter prefers to break after the `=` and keep the whole call on the continuation line, because that fits. The Frame3 input frame in `buildInput` is the opposite case. Its longer caption doesn't fit that way, so it breaks after the `arrayName(...)` argument instead. In `Command1_Click`, the braceless `if (cls == ThreadClass::Three) plan.plainSingle(...); else plan.plain(...);` on two lines gets split so each branch body sits on its own line. The `plan.plain(Text10, needing(...))` call now fits within the limit, so it joins onto one line.

Simply reformatting the whole file is the easy route. But it would destroy the `LineSketch` initializer in `buildGauge`. That brace list is laid out by hand, with several coordinate quadruples per line and comments naming each part of the GO and NO-GO drawing. The formatter would either put one element per line or pack them to the column limit, and the grouping that makes the sketch readable would be lost. So I fence just that `new LineSketch(f, Sketch{ ... });` statement with format-off/format-on comments. Everything else in the function stays under the formatter. I'd rather not use a file-wide exclusion or change the project configuration, because that would let the rest of the file drift again. The guard belongs around the statement only, so that `f->setCaptionFont(font())` before it and the `makeLabel` calls after it are still formatted.

Edge cases are few because no tokens change. I need to be sure that the if/else reflow keeps the `else` bound to the same `if`. It does, since there are no braces and no nested condition. The lambda passed to `needing` for `Text11` stays in its existing wrapped form because it still exceeds the limit. I should confirm the formatter leaves it that way rather than guess. The Chinese string literals count by display width or bytes depending on the formatter version, which is probably why the Frame3 input caption wraps differently from the others. I should run the formatter rather than hand-edit, so its own measurement decides.

Nothing else needs to change in this file. Other source files may need the same treatment if the check covers the whole tree. That is worth a look, but it is a separate concern from making this file conform.

For verification, the useful check is that running the formatter in dry-run or check mode over this file reports no differences. The build should also produce identical behaviour. Since only whitespace and comments change, the existing tests for the window's calculations and plan output should pass unchanged. A quick visual check that the gauge sketch still draws the same lines also confirms the protected table was left intact.